Saving a chart's picture only offers PNG, SVG and PDF under a fixed title, with no proposed file name. When a save fails, the message lacks the path and the system's cause. Users want the chart's title proposed as the file name and used inside SVG/PDF, any image format Qt can write chosen by extension, and clear failure messages under their own title.

Today guardar_grafico takes an InformarError callback and passes a failed write to it as the path-access error. Each window that saves a chart therefore carries that callback, frmCurvaTiempo for one. The writer knows only png, svg and pdf and titles every SVG and PDF "Abatimientos". I want guardar_grafico to take the chart's title instead. It proposes that title as the file name, with a character like "/" made safe, so "A/B" becomes "A-B". It also writes the title into SVG and PDF. On failure it reports the error itself, under "Error al guardar la imagen", using a text built by texto_error_al_guardar from the error's number, its description, the path and the system's cause. That lets the callback type and its std::function include go away, and callers drop the argument.

Any extension QImageWriter supports is saved as a bitmap at double density. errno must be reset after drawing, because font loading leaves stale values. When errno is lost, the cause comes from the path: a folder where the file should be, a missing folder, a parent that is not a folder, or a parent that cannot be written. Tests should pin down the proposed name, JPEG by extension, and titles inside SVG and PDF. They should also check that saving onto a folder and saving into a missing folder each give error 75 with the path and cause, and leave no temporary file behind.